The grade chart's tooltip text comes to QML in two pieces, the month and the line with its average and count. Any tooltip wanting both lines has to join them itself. The chart should expose the whole two-line tooltip text as one property, updated whenever the active point changes, so the tooltip can bind to a single value.

Right now GradeChartCanvas publishes activeMonth and activeLine separately, both notified by activeChanged. activeLine returns an empty string when m_active is negative. A tooltip that shows both has to stitch them together in QML, and the newline and the empty-when-inactive rule get repeated there. I'll add a read-only activeText property on the same activeChanged signal, so it refreshes exactly when the other two do. It returns the active point's monthName, a newline, then activeLine(), or an empty string when nothing is active. I'm keeping activeMonth and activeLine, since other bindings probably still use them.

While I'm in this file, tooltipLine now comes from GradeTexts, and the local mixed and withAlpha helpers give way to the shared colour helpers, so the tooltipColor comment wording gets a touch-up too. A test should check three things: activeText is empty at index -1, it equals the month, a newline and the line for a valid index, and activeChanged fires when the index changes.